On forms with a column of amounts, where each line's number sits just left of the cell and its cents just right of it, the field finder misses the cells. The printed digits touch the horizontal rules through the cell's uprights and stand out past the rule's ends, so those rules stop counting as rules and the cells between them are lost. This happens on clean renders and on scans alike. Each line's cell should still be found and pass the finder's own tests.

`KeepRules` treats a part as a rule when it is long, thin and clear on both sides. Here a rule and the uprights at x 100 and 150 join with the digit stems beside them into one part. The stems rise about ten points above each rule and reach out to x 90 on the left and past 157 on the right, so the part is neither thin nor clear beside its line, and the rule drops out. `SplitJoinedRules` already recovers rules from a part that a black panel has joined. It does this by walking a band of lines and keeping stretches that run solid, at least 85 percent inked across gaps of `limits.gap`, no shorter than `limits.shortest`, and clear beside the band. That only helps when the part has two or more bands, and this part probably has just one.

I want that same run walk available for a single rule line inside a bulky part. So I'll move the per-band loop out into its own function, `KeepSolidRuns`, taking a first..last line range. `SplitJoinedRules` will call it once per band that is no thicker than `limits.thickest`, and it returns true if any run was kept, as it does now. `KeepRules` can then fall back to it for a part that fails the thinness test. I still need to work out exactly how `KeepRules` picks the rule's line there. The stems touching the rule must not make the run fail the clear-beside check over the stretch between the uprights.

The test draws four rules with uprights and blocks of stems on each side of rows 1 to 3. It renders the form clean and then scanned at 150 with specks. It checks that each of the three cells, 105..145 wide and ten points tall, passes exactly once as a `FieldBox`.